Typing into a data grid whose dataset has no records does nothing. The keystroke is dropped and no row gets created. Users expect typing into an empty grid to begin a new first record, the same as a spreadsheet-like editor would, so that data entry can start without a separate "add" action.

Today startEditing takes currentIndex() and bails out if it is invalid, if there is no dataset, or if the column has no field. In an empty grid there is no row, so the current index is never valid and the typed key is lost before Edit() is ever reached. I check the dataset and field first. The dataset must exist and be Active(), and the column comes from SelectedIndex(), clamped with qMax to 0 because no index exists yet. Then, if the dataset is in Browse state and IsEmpty(), I call Append(). If a guard refuses the Append, that refusal reaches the caller, just as a refused Edit() does. Only after that do I read currentIndex() and require it to be valid. The existing Browse-to-Edit path stays unchanged for non-empty grids.

I could instead have checked emptiness in the key handler. Keeping it in startEditing means every entry path to editing gets the same behavior. I should still check how the model reports the appended row, so that currentIndex() becomes valid afterwards.

The test loads no rows and types "30". It expects Insert state. Pressing Tab should then store 30.0 in NRDIASPGTCOL and move SelectedIndex to 1.